On the appliances page of the General Project Data wizard, the number boxes in the "Hooded" group and the "Unhooded" group do not line up vertically. The hooded group has a "Manufacturer's Input Rating" heading over its boxes and units, and when that heading is wider than the box plus unit, only the hooded group's columns get wider. The two columns of boxes then sit at different horizontal positions. Both groups' boxes and unit captions should align, whatever the font, and the heading must still show in full and the unit captions must still fit.

In CProjPage10 each group box gets its own QGridLayout. AddRating puts a label in column 0, a RealBox in column 1 and a unit caption in column 2. It stretches column 0 and gives column 2 a minimum of the "Btu/Hr" advance plus 8. The hooded grid also has the "Manufacturer's Input Rating" label in row 0, spanning columns 1 and 2. The unhooded grid has no such heading. Both grids otherwise take their spacing from the style.

The cause is that spanning heading. When its width exceeds column 1 plus spacing plus column 2, QGridLayout spreads the excess over the spanned columns. Column 0 stretches, so the boxes move left in the hooded group only, and the two groups no longer agree. I could give the unhooded grid the same invisible heading, or move both groups into one grid. A dummy widget is fragile, and merging grids would undo the two-group-box structure. The better fix is to make both grids' columns 1 and 2 deterministic, so that the span never has anything to spread.

So I give both grids an explicit horizontal spacing, and I set the column 0 stretch once when the grid is created rather than on every row. In AddRating I pin column 1's minimum to the edit's maximumWidth. Column 2's minimum becomes the larger of the existing "Btu/Hr" + 8 and the heading width minus box minus spacing. Then column 1 plus spacing plus column 2 is at least the heading width, and the heading is satisfied without growing anything. The unhooded grid gets the same column minimums even though it has no heading, which is exactly what keeps the two in step. This relies on the two group boxes having the same width, which the column layout probably guarantees, but I should confirm it.

There is one edge case to check. Using maximumWidth as the box width only makes sense if RealBox caps the CNumEdit's width. If it leaves the default maximum, the column minimum becomes enormous, so I need to check RealBox before relying on this. The heading text also now appears twice, once in the label and once in the measurement, and the two must stay identical. The new code needs includes for QFontMetrics and for std::max from <algorithm>.

A test should lay out the page and check three things. The hooded and unhooded edits must have equal global x positions and widths. The heading label must get at least its size hint. The unit captions must not be clipped. It would be worth running this with a larger or wider font, where the heading clearly exceeds box plus unit, since that is the case that used to break.